The factory bank tests check that every preset sounds the key it is played with, but nothing checks how clean a preset stays when it is played high. A preset can fold raw-table partials, drive or a filter's shaper back into the audible band at a high note and still pass every test. I want a heavy bank test that fails when a preset played at C6 puts audible energy off the note's harmonics. Presets whose description promises grit or noise, or inharmonic partials, should be exempt.

Today the heavy bank tests read the claims file and check each rendered preset against its claim. They also check that the probed pitch at each probe key matches the key within a tolerance, up to octave shifts. A sound that has no definite pitch is allowed only if its claim uses the "harmonicShare" measure with atMost below 1.0. That condition is written inline in the pitch test. The new cleanliness test needs the same exemption, so I move it into a small helper, promisesInharmonicPartials, and have both tests call it instead of repeating the comparison.

The measurement lives in the probe. It renders one note at C6 with the arpeggiator, reverb, delay, the mod effect and the LFO and mod-envelope depths turned off. It keeps only energy below 20 kHz, lets a harmonic detuned by up to 50 cents still count as one, and stores the off-harmonic share in dB as highNonHarmonicDb. Thanks to that detuning allowance, unison or chorus-like detune should not count as dirt. My side is the test: require highNonHarmonicDb to be strictly below -40 dB for every preset that is neither exempt from "grit" nor a promiser of inharmonic partials.

I first assert that the claims count equals the bank size, because the test indexes claims, probes and bank by the same position. The failure message names the preset so a regression points straight at it. Whether -40 dB is tight enough, or too tight for some currently shipping presets, still needs a run over the whole bank. Any preset that fails either needs a real fix or a "grit" exemption if its description actually promises grit or noise. I should check that isExempt accepts "grit" as a category name in the claims format.